When an export can't write its file, the error message doesn't say why. "Cannot create file <path>" is given whether the folder is missing, the name belongs to a folder, or a parent in the path is a regular file. A write that fails partway gives only "Stream write error", with no file named. Users see these texts in the error box and can't tell what to fix. Each message should keep the program's own wording, then add the system's reason after a colon. The write error should also name the file.

Today writeTextFile reports a failed open as "Cannot create file" plus the native path, with nothing after it. A failed write is just "Stream write error". Three tests in this file check exactly those strings. The system already knows the reason in every case, but the message drops it, so users can't tell the cases apart.

I want to keep the program's text as the leading part and add the system's reason after ": ". For the write error, the file's native path also goes before the reason, giving "Stream write error: <path>: File too large". I'll put the reason text in the message as the system states it. Rewording each case into a message of my own would mean keeping a table of cases, and it would drift from what the platform says. The reason probably comes from the file object's own error string or from strerror. I still need to check which one gives the bare reason text without extra wording.

The expected reasons per case are "No such file or directory" for the missing folder, "Permission denied" for a folder's name and for the read-only folder, "Not a directory" for a path below a plain file, and "File too large" under the size limit. The folder-name case surprises me a little. It reports "Permission denied", not "Is a directory", so the test should pin that down rather than guess. These strings are POSIX texts in English. The tests therefore assume a POSIX platform under the C or English locale, which the chmod use elsewhere already implies.

In this file I'll add a reason column to fileThatCannotBeCreated_data and fetch it. The open-failure comparisons become "Cannot create file %1: %2", and the write error includes the path. The export-command tests see these messages in the error box with a trailing full stop, so their expected strings change to match. The tests keep their existing checks: the folder contents stay unchanged, the old file stays intact, and the "plain" file still reads "untouched".